Across the tests, the helpers for reading and writing whole files as bytes have names that fit poorly with the rest: reading uses `readFile` while one writing helper is already `writeBytes`, and other tests still call `testing::writeFile`. The test helpers should read as one consistent pair, so every test, including the log-box screenshot comparisons, uses the same names for byte-level file input and output.

The log-box tests compare screenshots byte for byte. They read before.png, after.png, log_first.png, quit_box.png and question.png through `readFile` into `Bytes` and check that they are equal or unequal. Other tests already call `writeBytes` to store an extracted movie stream, but they read through `readFile`, and the tool tests write archives with `testing::writeFile`. The pairing is lopsided, and "file" says nothing about getting raw bytes back. I am settling on `readBytes` and `writeBytes` as the shared names, so the name states what comes back. I am not adding aliases beside the old names. Keeping both would leave two spellings in use, and a clean rename lets the compiler point out every caller I have missed.

In this file the change is only the call sites, and nothing about behaviour changes. The empty check and the equal and unequal comparisons against the screenshots stay exactly as they are, so the tests keep pinning the same thing: closing the log view returns to the identical screen, and the quit box and the question draw something different from it. The shared helper header still needs a look so the definitions themselves are renamed. So do the `using testing::readFile` declarations in the tool tests and every other user across the tests. The real check is that the whole test suite builds and passes unchanged.